The embedded export benchmark measures the plain-copy baseline only once, before the export runs. That figure can be distorted by the state of the disk cache, so the export's percentage of copy speed may look better than it really is. The comparison should be fair to the copy.

Today BenchEmbedded writes the source WAV, times PlainCopySeconds once into a const copySeconds, and then runs writer.Run(out). It reports the export speed next to that single copy time as a percentage. The source WAV has just been written, so how warm the cache is at that moment decides the baseline, and the export is compared against whatever the first copy got. I want the copy timed both before and after the export, keeping the faster, that is std::min of the two. A slower baseline would make the export look relatively better, and this rules that out.

The copy variable stops being const. Before the second copy I remove the export's output file with std::filesystem::remove. That probably frees disk space and keeps the second copy from sharing the disk with a large leftover file. The second copy overwrites copy.wav at the same path. The MB/s figure and the percentage then follow from the minimum. The benchmark's output is the check: the copy figure should never be the slower of the two runs.